The normalizer's settings struct lives inside the analog engine's interface header. Code that only needs the normalizer's parameters, such as a command-line front end, has to pull in the whole engine and drive interface to get it. The settings should be usable on their own, without depending on the engines, and nothing else should change.

TNormParams currently sits in the engine interface header, right after the drive-control interface. It is a plain value type. It holds enabled, blockSizeMilli, avgVolume, the two compression ratios, maxComp, gain, avgVolFromPeak and avgVolFromVal, and it has a defaulted operator==. None of that depends on the engines. I'm moving the struct unchanged into its own header, dsp/NormParams.h, and including that header here. Existing users of the engine header keep compiling, and new users can include just the small header. This follows the same pattern as the other headers this work touches: Transport moves into the SCSI transport header, and the notify codes move out to digital/EngineNotify.h.

The defaults and field order must stay the same. Anything that persists or compares these settings probably relies on them. Callers in the project should still get checked to see whether they can drop the engine include. A test should construct a default TNormParams and check every default and the equality operator, so any later drift in the struct gets caught.